Batch mode (--run) leaves three gaps on Linux. When the result file can't be written, for example because --out names a folder that does not exist, the reason has to reach stderr in Korean, the A00E08 line has to be written, the exit status has to be 1, and there must be no second attempt. A copied or moved install must read and save in its own Example/ folder, not a fixed path. SIGTERM or SIGINT during a long run must stop it cleanly: a stop line, the project-end line, nothing saved, exit 1. These matter for scripts and for installs that get relocated.

The batch tests already cover the basic exit statuses and a failed run on a workbook without the [학교현황] sheet, which must leave Example/Result empty. Three behaviours have no test yet: a save that can't be written, a project whose install has moved, and a run that is interrupted. The GUI side is changing with them. There a failed save now explains itself and offers the dialog again. Project files now resolve a relative data folder from the project's own folder. Batch mode needs its own contract for each of these.

For an unwritable result, batch mode has no dialog to offer. It should print why, in Korean, on stderr. The reason text matches what the project-file reader now reports, "파일이나 폴더가 없습니다". It should also write the A00E08 line on stdout and exit 1. The stdout check is for "A00E08 " with the trailing space so that it matches the code prefix and not some other mention. I add the unwritable case to the existing ExitStatuses test and point --out at a missing folder under the temp copy. The empty-Result check already sits at the very end of that test. That way it covers the failed run, and since the unwritable result went elsewhere, it shows nothing spilled into Result.

For the moved install, the example project names its data folder relative to itself, probably "../Example". I rename both Example and Project into a new folder, run the moved Example.gly, and expect exit 0 with exactly one file in the moved Example/Result. Exactly one file proves it read and wrote under the new location. That depends on readProjectFile resolving relative paths against the project folder, which the project-file tests pin separately, including that absolute and empty folders stay as written.

The termination test is the delicate one. The signal must arrive while workbooks are still being read. So I pass 2000 copies of 가람초등학교.xlsx and read stdout until the first "파일을 수행중입니다" appears, waiting at most 30 seconds per read. Then I call terminate(), which is SIGTERM on Linux. The program must catch it and finish normally, not be killed by it. So the test asserts NormalExit with code 1. A timing edge exists: the run could finish before the signal lands. The count of 2000 makes that unlikely, and the test asserts that fewer than 2000 progress lines appear, which confirms the run really stopped early.

For the output, I split stdout on newlines and skip empty parts. The second-to-last line must end with the stop message "사용자의 요청으로 취합을 중지하였습니다. 결과는 저장하지 않습니다." and the last line must end with the project-end banner. I use endsWith because lines probably carry a time prefix. Result must stay empty because nothing is saved.

The implementation these tests drive goes outside this file. It still needs a look. Batch mode has to install SIGTERM and SIGINT handlers that set a cancel flag checked between workbooks. The save path has to report failures without retrying. Path resolution belongs in the project reader.